When a measured value is too wide for its place on a printed page, it comes out wrong. In a text box, a long number such as "2000000.000" is broken into lines, and the box shows only some of its digits. In a table column, the value runs into the column to its left, and its digits mix with the neighbour's. Either way the reader sees a plausible but false number. A value that does not fit should print as a clear placeholder, and the caller should be able to tell that this happened.

Today TextBox hands the text to DrawText with DT_WORDBREAK always set. A single word wider than the box therefore gets split across lines, and whatever falls below the box height is cut. The text table receives cell strings as they are, with no width check. I want a number variant of the text box that is never turned, draws the number whole on one line, or draws a substitute string and reports that through a bool reference. Rather than duplicate TextBox, I'll move its body into a private DrawTextBox that takes an optional pointer to a small struct holding the substitute text and the flag. TextBox passes nullptr, and NumberBox passes the struct with angle 0.

The fit test has to agree with what the word break actually does. So I'll sum GetCharAdvances for the text in the font already selected for drawing, and compare the sum against X2 - X1 in device units. Using some separate metric could disagree by a pixel at the boundary. NumberBox clears the flag first, so a stale true never leaks out.

For tables I also need a width in 0.1 mm for the same font TextTable uses, and measuring must not write anything into the page. TextWidthTenthMm returns nothing when no page is open. The table code then adds "--" to each point value, compares it with the column width, substitutes NotShownText, and sets an optional narrowed flag. The table caller still needs a look.

The test should first find, by growing a text box, the narrowest width that holds the number on one line. NumberBox must then draw the number exactly from that width up, and the placeholder one unit below it. Each case should produce exactly one text record, leave no live objects, and set the flag correctly.